The POSIX environment resolves a path, which already looks at the disk, and then looks at the disk again to ask whether the result is a folder or a regular file. That means two stat calls per Open, DeleteFile, FileExists and rename. It also means the answer about what the path is can come from a later look than the one that found it. I want each operation to decide "folder", "regular file" or "something else" from the same look that resolved the path. Error codes and behaviour must stay as they are now, including for symbolic links and case-folded names.

Today every operation in PosixEnv first calls Resolve, ResolveForCreate or ResolveExactly, and then calls IsFolder or IsRegularFile on the resolved path. Resolution already calls stat to decide whether each component exists. The shared resolver has a private Look that classifies an entry as missing, file or folder. ResolveExactly calls stat directly and throws the result away once it knows the path exists. So the kind of entry is known at resolution time, but ResolvedPath only carries the path and an error code. Callers must ask the disk again, and the second answer may not match the first if the entry changes in between.

The fix is to make ResolvedPath carry what was found. Look stays the single place that classifies an entry, so it moves out of the anonymous namespace and into the header. The IsFolder/IsRegularFile pair only covers two of the cases, so I use a four-way kind instead: missing, regular file, other file and folder. FileExists needs S_ISREG specifically, so a plain "file" result would not be enough. Devices and FIFOs have to stay distinguishable from regular files. I keep IsFolder, because ResolveExactly still uses it to tell 53 from 76 on the parent folder. That parent is not the resolved entry, so its kind cannot come from the record. IsRegularFile has no callers left and goes.

ResolvePath must fill in the kind on every exit. When the exact path is found in one step, it stores the Look result. In the component walk, each accepted component updates the kind, so the last one wins. This includes a match found by case folding, where the entry is looked up under its folded name. On failure the kind is reset to missing, so a stale kind from an earlier folder cannot leak out with a 53 or 76. The empty-path case becomes "." and needs its own Look, because nothing set its kind. ResolveExactly likewise stores its Look result instead of a bare stat. A dangling symbolic link must still read as missing, which Look already guarantees by using stat rather than lstat.

With the kind available, Open and the rename target check compare it to folder and return NotAFile. DeleteFile returns 75 for a folder. The rename fallback branches on the source's kind. FileExists accepts only a regular file. ResolveForCreate probably reports a missing last component as kind missing with no error, which correctly falls through the folder checks. I still need to check how it builds its result.

Tests should pin down that FileExists is false for a folder and for a non-regular file such as a FIFO. Open and the rename target on a folder must give NotAFile, and DeleteFile on a folder must give 75. A name matched only by letter case must report its real kind, and a failed resolution must report missing. A dangling symlink should still resolve as missing with 53.